The UserInfo and Register items do nothing useful when a card or device source is open: they only answer "NoFunction". Users should get the patient information and registration dialogs instead. Those dialogs run from a command's worker thread, so the plug-in needs a way to show arbitrary dialogs on the UI thread, including a message box with a Cancel button. If the plug-in is shutting down, nothing should be shown.

Today the bridge's OnMessage handles only one kind of request, WM_PLUGIN_MESSAGE_BOX. It returns kCancelled for anything else and for every request once m_closing is set. PluginUi::MessageBox always builds an OK-only request. That is enough for status messages, but the patient commands need real forms and confirmations on the UI thread. Adding one message per dialog type would not scale. A general "run this callable there" message does, so I'll add WM_PLUGIN_RUN, which carries a pointer to a const std::function<void()>.

OnMessage checks m_closing first and then invokes the function. It returns 1 for a run, and kCancelled when closing or for an unknown message. RunOnUiThread returns true only when Send yields 1, so during shutdown the caller learns that the work never ran. Because Send is synchronous, passing the address of the caller's function object is fine: it outlives the call. MessageBox gains a withCancel parameter, defaulted to false so existing callers keep the OK-only box, which sets request.buttons to OkCancel or Ok. The header needs <functional> and the declaration. A test should drive Register from its worker with a scripted dialog answerer and check that exactly one form appears and the entered name lands in the device image. Another test should check that a second-family device still reports NoFunction.